Rooms with a strong direct sound are getting flagged as non-linear on their short-range decay fits, such as T10 or a 15 dB range. The first 15 dB of these rooms naturally hold the bend from early to late decay, so the flag is a false alarm whenever a 20 dB or longer range already gives a time, since T20/T30 are what gets reported.

Today doubtsAbout walks every range with ranges[k] of 10 dB or more whose time is finite. It computes xi as 1000 times (1 - fitQuality), and doubts the band when xi exceeds nonLinearityLimit(range). That limit scales as 10 (20/R)^2 for ranges under 20 dB, 40 per mille for T10. Even so, a room with a strong direct sound fails it on T10 or T15, because the opening 15 dB curves from the early to the late slope. The fit is honestly curved, but that is expected, and the number anyone reads is T20 or T30. Relaxing the limit further would hide real curvature where only short ranges exist, so I'd rather skip the short ranges entirely whenever a longer one exists.

So before the loop I check whether any range at or above kNonLinearityFullRange (the full-range threshold, presumably 20 dB) has a finite time. If one does, ranges below that threshold are skipped. If none does, for example when the noise floor cuts everything short, the short ranges are still judged as before. The EDT is still never checked. The explanatory comment above kNonLinearityLimit needs updating to say this. Tests should cover three cases. A band with a curved T10 and a straight T20 is not doubted. A band with only T10 finite and curved still is. A curved T20 is still doubted regardless.